The main window's "业主收支统计表" menu command currently opens nothing, because no window is registered for "frm业主收支统计表". Users need it to open the owner income/expense statistics report, alongside the existing "汇总统计" summary report.

The registration function currently wires the reference forms, the owner ledger, and "frm汇总统计" through reports::createSummaryStatisticsForm, which lives in reports/summary_window.h. There is no entry for "frm业主收支统计表", so that menu command has nothing to open. I want the report factories gathered in one place rather than each report header carrying its own. So I move createSummaryStatisticsForm out of the summary window files, which only need to declare and implement the form itself. The factories then sit in a shared reports/report_windows.h, beside the new owner statistics factory.

The two factories are called unqualified here, so the new header probably declares them in namespace app, or brings them into it. I need to check that. The summary factory must keep its current behaviour: create a SummaryStatisticsForm and maximise it. A test should open both window keys, confirm that each yields a widget, and confirm that the summary one is still maximised.